When Accordion, Forty Thieves or Calculation opens for the first time, it still stretches its stock pile, and in Calculation the four starter cards on the foundations, at first sight. That delays the first view of the table. The chooser should prepare these images at the sizes the window will show them while the user is still picking, so the game opens without that work.

In Calculation, design() places the stock picture and the foundation slots with literal twip sizes: 1365 by 1695 for deckpic, and kCardWidth by 1695 for Image3. Form_Load passes the 640 and 800 factors, 0.76 and 0.9, to setscale as inline literals. So the first time the window shows, deckpic and the starters are stretched from the art to whatever size scaling gives them. The chooser could do that work earlier, but only if it knows the pixel size before the window exists. I'll pull the sizes and the factors into named constants and add static stockPixels() and foundationPixels() on calculation. They hand the same numbers to common::shownpixels, so design, setscale and the chooser cannot drift apart. Asking a loaded form instead would defeat the point, because loading the form is the cost.

One limit remains. At 640 by 480, Calculation and Accordion shrink further to fit the screen, and that can't be known before the window is made. There they still stretch at first sight. Accordion and Forty Thieves need their own stockPixels. The chooser also has to call these functions, and I still need to check how it does. The test should open each game at each screen size and check that no stretch at first sight matches the sizes given ahead. It should skip 640 by 480 for the two games that shrink there.